Opening a workbook still goes through the old error-reporting style. `chooseSpreadsheetDriver` and `openWorkbookReader` hand back a bool or a null pointer and write the message into a string the caller passes in. The reader API is moving to a result type that carries either a value or an error, so the open-workbook code in the app has to follow it. Behaviour for users should not change: the same messages for a wrong driver, an unreadable or unrecognised file, and a workbook with no sheets. The reader should still be closed as soon as its sheet names are read.

Today `openWorkbook` declares a `driverError` string and passes it by reference to `chooseSpreadsheetDriver`. If the call returns false, it shows that string with `frontend.showMessage`. For reading, it declares `readError`, calls `openWorkbookReader(path, readError)` and checks for nullptr. It then takes `reader->sheetNames()` and resets the reader by hand so the file is closed before the rest of the function runs. `openWorkbookReader` now returns `Result<std::unique_ptr<WorkbookReader>>` and reports failure through `fail(...)`, so the old call no longer compiles. I assume `chooseSpreadsheetDriver` is moving to a `Status` return in the same way, and I will check its declaration.

For the driver check I use an if-with-initializer on the `Status`, so `chosen.error()` stays scoped to the branch. That replaces the string the caller used to supply. For reading, I don't want to keep a `Result` holding the reader alive and still have to reset it explicitly. A small helper in the anonymous namespace, `worksheetNames`, opens the reader, forwards any error with `fail(reader.error())`, and returns the names. The reader is destroyed when the helper returns, which keeps the "closed again at once" guarantee without a manual `reset`.

The caller still ignores the specific read error and shows `kFileRefused` with `kUnrecognisedCaption`, as before. An empty name list still gives `kNoWorksheet`. I move the names out with `std::move(names).value()` so the vector isn't copied, assuming `Result` has an rvalue `value()`. I also need to check any other callers of `openWorkbookReader` or `chooseSpreadsheetDriver`, since their signatures change. Tests should cover that a missing file and a non-workbook file both produce the refused message, that a sheetless workbook produces the no-worksheet message, and that a valid workbook fills `state.workbook.sheetNames` in order.